Reading the plain vertex lines ("v", "vt", "vn") of large OBJ files is still slow, because each line is scanned one at a time. The reader should take in runs of such lines faster, on the calling thread and in parallel portions alike. The values read must stay bit-for-bit the same.

Today ReadVertexRuns skips blanks and, when a line starts with 'v', calls ObjScanPlainVertexLine. That reads one line into a kind and up to four values, and the code places the result in positions, texture vertices or normals. Anything else goes through ObjCutStatement and the Parse functions. ReadPlainVertexLine does the same one line at a time on the calling thread. I want to call ObjScanPlainVertexLines, which reads up to eMOST lines into a KObjPlainLines and learns line shapes as it goes. That record is large, since it holds 128 shapes with aligned tables, and it is worth keeping across calls. So the reader owns a vector of unique_ptr KObjPlainLines, with [0] for the calling thread and one per portion. MakePlainLines grows that vector before KRunPortions, so each worker gets its own record and no allocation happens inside the workers.

When the batch call returns 0, the single-line scanner still runs before the general path, and the general path stays the fallback. I move the placement code into a lambda so batch and single lines share it. On the calling thread, AddPlainLines copies a batch into the lists and returns false when memory runs out, which matches ReadPlainVertexLine. Tests should check that the results match the byte-by-byte scanner exactly, across both dispatch ways. They should cover mixed kinds, lines with 3 and 4 numbers, long lines and long numbers, lines near the buffer end, and more than eMOST lines in a row.